The Object Attributes dialog edits the main window's shared object table directly. Selecting an entry in the room or type list overwrites the main window's copy of the object before the user presses OK, even if the save is refused or fails. The main window's price display reads from that same shared table as well. The dialog's edits should stay private until OK succeeds, so that cancelling or a failed save never leaks half-edited values into other views.

Right now ScoreFrm takes a reference to main_.objectTable[objectIndex_] in three places. It does this when it loads each field group through ReadObjectDefinition, in selectRow when a combo changes roomFlags or typeFlags, and in cmdOK_Click to feed PlanSave and then assign plan.record. Loading also writes into main_.buyModeNames. So every step of editing touches FrmMain's state. ReadObjectDefinition itself is shaped around this: it takes the whole ObjectDefinitionTable and indexes it internally. I'm changing its signature to take a single ObjectDefinition& instead. That makes the dialog hold its own record_ member, and load reads into record_ with a local BuyModeNames. selectRow edits record_. OK plans from record_ and copies plan.record back only after the save succeeds.

I could keep passing the table and copy the entry out, but then every caller still needs a full table just to read one row. The callers also have to change: FrmMain::showObjectValues reads into a local record and sets the price from it, and the command-line and test code each pass a single record. The helper that reads all groups can become a shared ReadWholeObject that returns fields and names together. Tests should check that reading a group fills only the record passed in. They should also check that a refused or failed save leaves everything outside the dialog untouched. One thing to confirm is that main_.ShowSelectedObject after OK re-reads from the archive rather than from the table.